When another plugin instance or host installs a newer headphone compensation bundle, this instance keeps using the compensations it read earlier. An open editor shows stale compensation data until the plugin reloads. The compensations should be read again in that case, and an open editor should refresh afterwards.

Today ProcessorServices reloads compensations in only one place. That is in installResult, for dcHeadphoneCompensationBundle when result.versionUpdated is set. There it captures a weak_ptr to the EditorRegistration and calls contentLibrary->reloadCompensationsAsync, and a still-living registration raises raiseContentChanged. If the bundle on disk changes because another instance or host installed it, nothing triggers a reload. The status listener interface is gaining a compensationsInstalled notification for that situation, with an empty default so that other listeners need not care.

I'll override it in ProcessorServices and move the existing reload body into a private reloadCompensations helper, so both paths share the weak_ptr guard against an editor closing mid-reload. The override queues the reload, like the other listener callbacks that use queue, rather than running it on the caller's thread. The installResult branch then just calls the helper. A test should check that the notification causes exactly one reload and one content-changed raise when an editor is open. It should also check that nothing crashes if the editor closes before the reload finishes.